Once the device has presented to a window, it seems tied to that window. If the window is destroyed, the device's later work may fail or crash: reading back a texture, doing the same from another thread, or presenting to a new window. Windows come and go, for example when the game recreates its window or closes a secondary one, but the device lives on. It should keep working after any window it presented to is gone, on the calling thread and on others, and it should present correctly to a window created later.

Present makes the device's GL context current on the target window so it can draw and swap. My guess is that it then leaves the context bound there. Nothing in the existing present tests covers the window going away afterwards. `PresentTest` destroys `m_window` only at teardown, so a device whose context stays attached to a dead window would still pass every current case. Any fix belongs in the device code and still needs a look. What I can do here is pin the contract down with a test that fails today if the device depends on the window.

The new case presents once to `m_window`, then destroys it with `SDL_DestroyWindow` and nulls `m_window` so teardown does not touch a freed window. It then makes a fresh back buffer with `makeBackBuffer` and reads it with `readPixels`, expecting the first row red. Next it starts a `std::thread` that reads the second row and expects blue, which is why `<thread>` is now included. The cross-thread read matters because the device cannot count on any context being current on a thread it has never used. It has to bring up its own. The EXPECTs inside the lambda are enough here because the thread is joined before the test goes on.

Last, the test creates a new hidden OpenGL window, presents the same back buffer to it, and reads it back with `readWindowPixels`. It checks red at the top row and blue at row `kHeight - 1`. That is the orientation a working present should give, and it shows the device can move to a new window after losing the old one. All device calls are checked against `gpu::kOk`, and the ASSERTs stop the test early so a failed window creation does not cascade.